Paths can only be split into folder and file name or joined today. Nothing turns a path with ".", "..", doubled or trailing slashes into a clean form, or resolves a relative path against a current folder. That is needed so equal paths compare equal and relative input can be used.

In the namespace vn340 the header has fileNameOf and joinPath, where joinPath puts one "/" between folder and name and treats an empty folder as the root. Nothing normalizes a path, so "a/./b", "a//b" and "a/c/../b" stay different strings. A relative path also cannot be turned into one from the root. I am adding two declarations: cleanPath, which does pure string normalization, and absolutePathFrom, which takes a current folder and a path. I keep them separate rather than making callers use joinPath with a cleanup step, so the rules live in one place. I do not touch the file system, since resolving symlinks is not wanted here.

The edge cases need exact rules. A ".." with no folder before it to take back stays, even after the root. A relative path that comes to nothing becomes ".". An empty path stays empty. For absolutePathFrom, a trailing "/" is kept because it marks the path as a folder, even though cleanPath drops it. The definitions still have to be written in the matching source file. Tests should pin down "/..", leading ".." on relative paths, "a/.." giving ".", repeated slashes, empty input, an absolute path passed to absolutePathFrom ignoring currentFolder, and the kept trailing slash.